The catalog's locking rule is written down only in comments and kept by hand. Every reader and writer takes the catalog lock through the standard library's lock types, so the compiler cannot check that guarded state is touched only under the right lock. The constructor opens the database with no lock at all. I want the catalog, like the other threaded parts of the app, to use the project's own lock type so that clang's thread-safety checking covers it. Every access to guarded catalog state, in the constructor too, should then pass that check without warnings or exemptions.

Today the catalog takes `mutex_` with `std::lock_guard` in the read paths: `snapshot`, both `count` overloads, both `range` overloads, `countNewerThan`, `countDated`, `find`, `file` and `counts`. It does the same in `remove`. `index()` takes it with a `std::unique_lock` at the point where it compares `writes_` against the snapshot and commits. `writeIds` takes `idsMutex_` with a `lock_guard` before it checks `idsAsOf_`. The constructor calls `open(file)`, and handles `Damaged` around it, without holding anything. That is harmless at run time but invisible to static analysis.

The need is checkability, not a known race. The project is moving its threaded classes to a wrapped mutex and scoped lock, `MutexLock`, from the util mutex header, and annotating fields with `GUARDED_BY`. The decode gate, the run loop, the sheet answer and the folder photo store move over at the same time. Standard lock types carry no capability annotations, so once the catalog's members are marked guarded, every `lock_guard` site would warn. Swapping each one for `MutexLock` on the same mutex keeps the critical sections exactly as they are and makes them visible to the checker.

The constructor is the awkward case. `open` probably touches `db_` and `writes_`, which will be guarded. I could exempt the constructor from analysis, or declare `open` as requiring the lock and leave the caller unchecked. I would rather just take `mutex_` around the try block. No other thread can see the object yet, so the lock costs nothing and is never contended, and the rule stays uniform with no exemptions to remember. A short comment there says why the lock is held, so nobody reads it as a real concurrency concern.

The mutex is not recursive, so I have to check what runs while it is held. Nothing reached from `open` or from the `Damaged` recovery may take `mutex_` again, or construction would deadlock. I also need a look at `index()`. With `std::unique_lock` it may unlock early or hand the lock to a wait. `MutexLock` has to support whatever that code does after the `writes_` check, or that part needs restructuring. The `countNewerThan` and `countDated` overloads already scope their lock in an inner block before falling through. That scoping must stay, because the fallback probably calls a method that locks again. `writeIds` keeps its own `idsMutex_`. I should confirm that no path takes `mutex_` while holding `idsMutex_`, since that would invert the order against any path that takes them the other way.

Beyond this file, the header must change `mutex_` and `idsMutex_` to the wrapped type, still `mutable` because const readers lock it. It must also annotate the fields each one guards, such as `writes_`, `db_` and `idsAsOf_`. If `Statement` or `Transaction` helpers reach guarded state, they may need annotations too. Building with `-Wthread-safety` enabled is what actually enforces any of this.

For tests, the existing catalog suite should pass unchanged, since behaviour is meant to be identical. A test should open a catalog over a damaged database, so the recovery path runs under the constructor's lock and is shown not to deadlock. A concurrent test should run `index()` on one thread while `range`, `count` and `remove` run on others. It should check that a write landing between snapshot and commit still makes `index()` plan again and that results stay consistent. The compile itself should produce no thread-safety warnings for this file.